When the default reference file exists but is malformed, code that relies on the default names gets a generic RuntimeError, while loading the same file through the explicit load path raises ValueError with a message naming the offending line. Both routes should report a malformed reference file as the same ValueError, so Python callers can catch one exception type wherever the file is read.

Right now `Load` wraps `ReferenceSet::ReadFile` in a try and rethrows any `std::runtime_error` as `py::value_error`, whose message probably already names the bad line. `DefaultNames` calls `ReferenceSet::ReadFile` directly inside the initialiser of a function-local static, so a parse failure probably escapes as a plain `std::runtime_error`, which pybind11 turns into RuntimeError. I want the conversion in one small helper that both paths call, rather than a second copy of the try/catch. In `Load` the `gil_scoped_release` then sits outside that call. That still works because `py::value_error` is a plain C++ exception that is only turned into a Python error after unwinding, once the lock is held again.

I deliberately do not release the GIL in `DefaultNames`. A second thread reaching the static initialiser blocks on it while holding the interpreter lock, so releasing and then reacquiring inside the initialiser could deadlock. A comment there should say so. If the initialiser throws, the static is not marked initialised, so a later call tries again. A test should point the default path at a malformed file and check that the code using default names raises ValueError with the line in its message, and that a missing default file still gives no names.